The game test harness has two gaps. Routines that never return, such as the reset entry or a trap handler, cannot be tested: calling them directly never comes back. Tests need a way to start such a routine and drive it in cycle-budgeted slices until a condition holds, with the result reported as met or not. Separately, a 16-bit read of the fake VDP status consumes two of the configured "busy" reads instead of one. A wait-loop polling the status word therefore sees the busy bit clear twice as fast as the test set up. One status read should count once.

The fake VDP status has a `vdp_busy_reads` counter: while it is positive, a read returns the status with bit 1 set and decrements it. Today the decrement lives inside `device_read8`. `bus_read16` builds the status word by calling `device_read8` on the even address and again on the odd one, so one 68k word read decrements the counter twice. It also sets the busy bit in only the low byte of that read. A test that asks for N busy reads gets about N/2 busy word reads, which breaks any test of a loop that polls the status word until the bit drops.

I will move the status logic into one helper that reads `d.vdp_status`, applies and decrements the busy count once, and returns the full 16-bit value. `device_read8` keeps its current byte behaviour: it picks the high or low byte from that value by address parity. `bus_read16` returns the helper's value directly for the status port. Then a byte read and a word read each cost exactly one busy read. I prefer this to special-casing the counter inside `bus_read16`, because one code path owns the counting. The access logging in `bus_read16` probably still needs a look to confirm it records the word once.

The second gap is running routines that never return. The runtime already has a fiber scheme: `g_exec.scheduler_fiber`, `g_exec.game_fiber`, `game_fiber_started`, and `glue_run_slice`, which probably switches into the game fiber for a cycle budget. The harness can reuse that instead of inventing its own loop. `start_on_fiber` converts the test thread into the scheduler fiber and records the target address. It creates the game fiber with a 1 MiB stack, or resets the existing one so later tests reuse it. Finally it marks the fiber started.

The entry function records `stack_base` from a local on the fiber stack and dispatches the address. If the routine does return anyway, the entry loops forever, setting `YIELD_PARKED` and switching back, so the fiber never falls off its end. `run_slices_until` checks `done` before each slice and once more after the last one, so a condition that is already true costs no slice. The slice budget defaults to 488 in the header. `TearDown` must clear `game_fiber_started` so the next test does not inherit a live fiber.

Tests should pin down several things. With `vdp_busy_reads` set to 1, one word read of 0xC00004 shows bit 1 and the next shows it clear. Byte reads still return the correct halves. A reset-style routine driven with `run_slices_until` reaches a RAM or register condition. A routine that returns parks instead of crashing. Two tests in a row both start fibers cleanly.